Importing a local data package has two problems. The settings page probably stalls while the work runs. A small package can also unpack into far more data than a settings folder ever holds, whatever its headers claim. Oversized packages should be refused with nothing changed, the page should stay responsive, and the user should still be told the result.

Right now the file chooser's callback does the import inline. It works out the standard `LocalDataFolders` and runs the import there. `unpackEntry` writes each entry with `writeFromInputStream (*in, -1)` and checks the result against the entry's `uncompressedSize`, but that figure comes straight from the headers. A package that inflates a few kilobytes into gigabytes is never stopped. I'll read each entry in fixed chunks and count the bytes against the room the package has left. Passing that room down keeps the cap package-wide. Crossing it returns a distinct too-large result, which becomes its own outcome with its own message.

For responsiveness, the overlay will own the running import job and start it from a new `startImport`. The destructor resets the job before anything else is torn down, so closing the page mid-import waits rather than leaving work running against a dead owner. The callback already guards the page with a weak reference, and the outcome display moves into one helper that takes the owner.

Tests should build an expanding zip just over `maxLocalDataBytes`, once with honest headers and once with headers claiming 100 bytes. Both must give the too-large outcome and leave local data unchanged.